Dice, selector and knob components each carry their own copy of the same code for opening a popup menu asynchronously and delivering the chosen item only if the component still exists. Fold this into one shared place so the three cannot drift apart and future panel components get it for free.

Today DiceComponent::mouseDown, SelectorComponent::mouseDown and KnobComponent::showMenu each call buildMenu().showMenuAsync targeted at this. Each uses a lambda holding a SafePointer of its own type and forwards the result to menuChosen if the pointer is still alive. The only difference between them is the component type. A base-class virtual is one option, but buildMenu and menuChosen are plain non-virtual members with no common interface. So I will write a small function template in the controls header, templated on the owner type, that does exactly this. It keeps the SafePointer typed correctly and needs no change to the class hierarchy. The dice file then has to include that header.

With that helper in place, KnobComponent::showMenu has no reason to stay, so I remove its declaration and definition. I should check that nothing else calls it. While I am in the knob, its macro lookup reaches through panel.getRackView().getMacroParameter by hand. I will move that into a protected ControlComponent::macroParameter that returns null when no getter is set or when the macro is -1. Behaviour should not change. A test should check that right-clicking each component still opens its menu, and that a choice arriving after the component is destroyed is dropped.